Several audio tests compare two renders sample for sample, tracking the worst difference and where it falls, or take an RMS level and convert it to decibels. Each test writes its own loop or lambda for this. The code is the same in the effects-chain tests, the first-note synth test and the EQ tests. That repetition makes the tests harder to read and easy to let drift, for example abs in one place and fabs in another, or one copy reporting the frame and another not. The tests should use the existing shared measurement helpers, so each check reads as a single statement of intent.

Today the effects-chain test for an echo that keeps the chain awake defines a local rms lambda. It sums squared samples over a range as doubles, divides by the number of samples and takes the square root, and the test converts ratios to dB by writing out 20·log10 by hand. The rest-change parameterised test walks the reference render with one loop. That loop keeps the peak, the largest absolute difference from the changed render, and the index where that largest difference first occurs, so the failure message can name the frame. The first-note test and the EQ tests repeat the same difference loop, and some of those copies drop the index.

The measure helpers already have peak, so I'll add a largestDifference next to it. It returns a small struct with size and at, takes an optional begin index, and is templated on both signal types so it works with std::vector<float> and with the EQ's channel buffers. It keeps the strict > comparison, so at stays on the first frame with the maximum, matching the old loops. For the RMS and dB in the echo test I'll use rmsOf and db from the fxtest support header. That means including that header here. I'd rather use those than add new RMS helpers to measure, since that would duplicate what the effect tests already share. The message text and the tolerances stay exactly the same.

One subtlety is that the old chain loop iterates over reference.size() while indexing changed. The helper iterates over a.size(), so I pass changed first. Both renders come from the same toneRestTone, so they are probably the same length, but that is worth a look. The EQ case with a nonzero start index becomes the begin argument. In the peak computation, the separate max over fabs is replaced by measure::peak(reference). That needs checking: peak should return the same maximum absolute value.

The other test files with copies of this loop move to the helper in the same way. Nothing in the product changes. The check is that every affected test still passes with identical thresholds and that the failure messages still report the frame.